A workstation on the office network that looks up one act reads the whole register file over the network, because nothing on disk speeds lookups up. The birth, marriage and death registers and their child tables should be found by act id, listed newest-first for the first screen, and searched by name prefix while reading only a little of each file. The bulletin tables need the same lookup by act id.

Today `CreateTables` in this tables source only creates each table if it is missing. No indexes are declared for any table. The new disk-index layer keeps an index file beside each table, but only for tables whose stem has a declaration or that already have an index file. So unless the application declares indexes before it opens the tables, every query still scans the full table. I want the declarations next to the table definitions, and I call them at the start of `CreateTables`. That puts them in place before any table is opened. Declaring again replaces the list, so repeated calls are harmless.

What each table needs depends on how it is queried. The act tables (Nastere and NastereOld, Casatorie, Decese) get three kinds of index: Equal on CRT, Order on DINDATA and NR for the first screen (either direction, with a LIMIT), and Prefix on the name pairs. Casatorie gets both the husband's and the wife's name pair. Certificates, mentions, archive and rectification tables are reached by their parent's CRT, so they only need Equal on CRT. The statistics tables belong to the bulletin module, so that module declares its own CRT indexes through `DeclareBulletinIndexes`, which I call from here. Stems match regardless of letter case, so file naming does not matter. A test should check that a CRT lookup and a first-screen query read far less than the whole table file, and that results match the unindexed path.